Pressing play on a slot should let me hear the sample exactly as the export will write it: its kept part, its channel, the fade at a moved end, the chosen resampler and dither, and the gain the bank's levelling gives it. Today the preview probably only approximates that. I also want a way to hear the slot's untouched source file, from the slot's menu and its own command, so I can compare the two, with a clear sign on the slot while the source is playing. If the file can't be read for playback, I want a message that names the slot.

Today `SampleComponent::showSample` takes the `LoadedSample` from the load and hands its reader to `preview.setSample`, with the slot and a gain from `ExportEstimate::gainOf`, worked out on a copy of the contents with the new slot put in. After that the component has to keep the preview in step. `followDocumentSlot` runs on every `slotChanged` and on `bankDetailsChanged`, because with the bank levelled as one any slot's change moves every other slot's gain. So the preview plays the loader's reader with an estimated gain. It is probably not the reader the export builds, so the fade at a moved end, the resampler and the dither can differ from what is written.

The exporter already knows how to ready a slot for writing, so I want the preview to use that same path. I plan to expose it on `BankExporter` as a static `writtenPartOf` that takes a `Writing` (resampler, dither, optional bank gain) and returns the reader, a problem string and the slot as written. `writingOptions` becomes static, and `bankGainOf` replaces the inline levelling check in `exportBank`. The preview is then built with `document` and `slotIndex` and can open its own written part when playback starts. That makes `followDocumentSlot` and the `bankDetailsChanged` override unnecessary, because nothing needs pushing into the preview ahead of time. `showSample` no longer needs the `LoadedSample`, and the include of ExportEstimate goes. I'm keeping `preview.setSample()` with no arguments, since the waveform still reads the preview's state and the preview probably still needs to know a sample is shown.

I considered keeping the load's reader and bolting on the fade and resampling in the preview. But that would duplicate export logic and drift from it again. Reading through the exporter's own function keeps "hear it as exported" true by construction. It also gives the preview its own reader, so it can run beside anything else reading the file.

Playing the source is a second kind of playback. `togglePlayback` takes a `SlotPreview::Kind` that defaults to `written`, so the play button, the number key and the existing command behave as before. A new `playSource` action in `commandActions` calls it with `Kind::source`. `SlotCommands` registers `playSourceSlot (slotIndex)`, names it "Play source" or "Stop source" from the preview's state and kind, and adds it to the menu greyed when the slot isn't loaded. In `onStateChange` the new `sourceLabel` shows only while the state is `starting` or `playing` and the kind is `source`. The play button's toggle still follows any playback. The label sits centred over the top of the thumbnail area, clear of the slot number on the left and the gain label on the right.

Failure now happens at play time, not at load time: the file may have gone or changed. The preview reports it through `onProblem`, and I forward that to `onMessage` with the slot's title and `true`, so it shows as a problem. The existing check in `togglePlayback` for a missing file stays ahead of the toggle, and the empty-slot message still comes from the toggle's outcome. Whether toggling source while written is playing switches or stops still needs a look in `SlotPreview`.

Tests should pin down a few things. Written playback should match the exporter's output for a trimmed slot with a moved end, and in a bank levelled as one. Changing another slot's gain should change what the next play sounds like without any follow call. The source command should play the whole untrimmed file, and the label should appear only then and hide when playback stops. An unreadable file should produce a message starting with the slot's title. The command's name should flip between "Play source" and "Stop source".